The curve-set tests check more than the behaviour we promise. One test calls `Release()` on a 2D set and expects it to come back empty. Another asks a 3D curve whether it is 2D. A whole test pins the exact log wording for sets that end up with no curves. These checks make the suite fail when internals or message text change, even when the converter still reads curves correctly. The curve-set tests should cover only what users depend on: values reach every curve, projections are chosen correctly, and sets hand their curves over.

In `SetValuesReachEveryCurveNumberedFromOne`, the 2D part first checks ratio and projection direction on each curve. It then calls `set2.Release()` and expects `TrmCrvArr()` to be empty. The 3D part checks that `IsCrv2D()` is false before checking seed and gap. `SetsWithoutCurvesAreDiscarded` runs a deck with three curve definitions and checks several things: no lines are made, four exact log strings appear, including "The Curve Set: 3 will be discarded", and no such message appears for set 4. None of these is what the test names claim to cover. They tie the suite to a cleanup method, a type query and literal message text.

The rest of the suite is being thinned the same way. Tests that pin source lines in thrown errors go, as do tests that pin hash lifecycles and file-extent codes. In this file I drop the `Release()` round-trip, the `IsCrv2D()` check and the discarded-set test outright. Rewriting the discarded-set test to match looser text is the other option. That would still tie the suite to logging. The handover contract is still covered where it matters: `ProjectionComesFromTheNamedVectorElseTheZAxis` checks that `reader_->GetCrvSets2D()[0].TrmCrvArr()` is empty after conversion.

What must stay is the user-visible behaviour. Set values reach every curve numbered from one, the ratio is 0.5 and the projection x is 1.0 for 2D curves, a 3D set yields one curve with seed 12 and gap 4.0, and the projection falls back to the Z axis. Curve sets that end up empty probably still deserve coverage by their effect on output, not by log text. Whether another test covers that needs a look before I drop this one.